Registering two large volumes, ones too big to be upsampled by default such as a 1 mm head, is slow. Today detection runs at full resolution on them. That gives thousands of keypoints, and describing and matching them costs time without making the refined result better. I want such volumes to be detected at a coarser resolution when their smaller foreground is big. Both volumes should get the same factor, so that the keypoints are still found at one resolution. Accuracy must hold: the keypoint estimate within a voxel, and the refined estimate within a fifth of a voxel.

Right now register_volumes sets factor to 1 and changes it only when both volumes pass upsampled_by_default. In that case it is the cube root of DETECT_SAMPLES over the smaller foreground box's voxel count, clamped to between 1 and 2. Any pair that cannot be upsampled is detected at its native resolution however large its box is. For a big head the smaller box can hold many millions of voxels, and every keypoint from it has to be described and matched. Per the rationale I am writing next to the new constant, about 600 keypoints a volume at 1.5 mm gave the same refined result as 2100 at 1 mm, in 60% of the time.

The resampling copy behind detect_on_team is trilinear and takes a factor. Sample a sits at box.first + (a − padding)/factor, so a factor below 1 thins the copy with no new machinery. I only have to widen the documented range from 1–2 to 0.5–2, both at detect_on_team and at the copy's declaration. I am adding DETECT_SAMPLES_LARGE at 2 Mi, separate from the 1 Mi upsampling target, because, per that same rationale, thinning all the way to 1 Mi gave only about 100 keypoints, too few to match reliably. In the non-upsampled branch the factor becomes the cube root of DETECT_SAMPLES_LARGE over smaller, clamped to 0.5 and 1.0. The upper clamp keeps boxes under 2 Mi at full resolution, and the lower clamp stops thinning past half the voxels along each axis, which would blur features away. I use one expression with a conditional in place of the mutable factor, and compute smaller once for both branches.

Edge cases: a pair where only one volume can be upsampled goes to the thinning branch, as it already fell to factor 1 before. It keeps the single shared factor, so both volumes are still resampled alike. The keypoints have to be mapped back into each volume's own voxel coordinates and scales after resampling. I believe the existing path divides by factor already, since it handles upsampling, but I should check that the same handling holds below 1, especially for scales. The public header comment on register_volumes needs a sentence about thinning, in addition to the one about upsampling.

The test should build a pair that upsampled_by_default rejects and whose foreground exceeds 2 Mi voxels, for example 200³ phantoms, with a known rigid transform between them. It should assert at least 8 inliers, a residual under one voxel spacing, that refinement ran, and a target error under 0.2 spacing. That pins down both that thinning happens and that coordinates come back to native voxels.